The window tests that exercise printing each have to send the print dialog's output somewhere themselves, which repeats the same setup in several test files. A shared way is wanted in the frame fixture to make a window print into a chosen PDF file, and optionally to count how often the dialog opens. Then print tests stay short and consistent.

The frame fixture header gives the window tests a program directory, a session, scripted messages and a started main window, but it has nothing for printing. Windows expose a print-dialog hook, probably a callable taking a QPrinter& and returning whether to go ahead (the coordinate table window's choosePrinter is assigned one). Each test now writes its own lambda that switches the printer to PDF output and sets a file name. I'll add a small inline helper next to Frame that returns a std::function<bool(QPrinter&)>. It takes a filesystem path, sets PdfFormat and the output file name, and returns true. An optional int pointer, null by default, is incremented on each call so a test can check that the dialog was asked for.

The lambda captures the path by value, so it stays valid after the caller's temporary is gone. The pointer is captured as is, so the counter must outlive the window. The header then needs QPrinter and functional. Callers such as the new coordinate table frame will use it, and existing hand-written printer lambdas should probably be switched over. A print test should check that the PDF exists with the expected pages, and that the counter equals the number of print requests.